When a watermark has to be broken into lines to fit the page, the user is currently not told. The job's end-of-run message should also mention that a watermark was wrapped. Otherwise the user may not expect the stamped text to look different from what they typed.

Right now stampWatermark runs the watermark pass over each finished output. Each file that could not be watermarked is counted in watermarkFailures_, which keeps the count plus the first failing path and its reason. Then reportWatermarkFailures issues a single message when the job ends. This state lives on the worker thread only. There is nowhere to record that a watermark did succeed but had to be split across lines. Whatever does the splitting probably needs to hand that fact back to stampWatermark, and I still need to check how it reports that.

I'd rather not pop up a message per file. I'll extend the same per-job struct with a boolean, broken, and let the existing end-of-job report mention it. That keeps everything in one message and on the worker thread, so no new locking is needed. The flag has to be reset together with the count at job start, wherever that happens now. The report must also go out when nothing failed but a watermark was wrapped, so the current early exit on a zero count needs a look. A test should run a job with a long watermark and no failures and expect exactly one wrap notice. It should also cover wrap and failures together.